The journal grid keeps every cell as its own string in one flat list, and showing a loaded journal table rebuilds that flat list row by row. I want the grid held in a compact table instead, with journal display behaving exactly as it does today.

Today showJournalTable builds a flat list of strings. It copies the grid's row-0 captions into the header, padding with empty strings where the grid has fewer columns. It then moves the table's cells in and resizes the list to add an empty row below when asked. The result goes to grid.replaceCells as rows, cols and the list. Once GridModel stores its cells in a compact cell table, that flat list means one more conversion. So I build the result on the table itself: insert a header row at 0, set the captions for the first min(table.cols(), grid.cols()) columns, insert one row at the end if emptyRowBelow, and hand the table to replaceCells.

Inserted rows start empty, which matches the old padding. For that, the journal table has to be a cell table, and replaceCells has to take one. gridToPrint needs the same rework, and the now-unused <iterator> include can go. A test should pin down:
- that the captions carry over when the grid is narrower or wider than the table;
- that the data starts at row 1;
- that the empty trailing row appears only when emptyRowBelow is set.